Memory pointers the core hands out go stale after a reset. Cheat finders, achievement and watch tools take the RAM and video pointers and the memory map once at load and read them every frame. Today a reset points them into a machine that was thrown away, and the core re-sends the memory map, which is only allowed while loading. Reset and state restore also write Info lines, so rewind and run-ahead flood the log. Dragging the pen off the picture never lifts it. Log lines also need to end with exactly one newline.

Right now `reset_game` boots a fresh machine, swaps it into `state.machine`, calls `apply_options` and then `register_memory_descriptors`. Its comment says the frontend's descriptors pointed into the machine just dropped. It ends by logging "Game reset" at Info. `retro_unserialize` also calls `register_memory_descriptors` again "for a frontend that reads them afresh" and logs "Game state restored" at Info. `apply_options` always writes the options summary at Info. So every reset and every restore puts three Info lines in the log and calls SET_MEMORY_MAPS again.

The real bug is the reset path. Frontends keep the `retro_get_memory_data` pointers and the memory map from load to unload, and SET_MEMORY_MAPS may only be sent while loading. After a reset those saved pointers lead into freed memory. Restore already keeps the pointers stable; the existing save-state test checks that. So re-registering there is just noise. I would rather keep the buffers in place than re-announce them. Before the swap, the fresh machine's memory takes over the running machine's buffers through `fresh.memory.take_buffers_of(state.machine->memory)`. The same archive always builds the same regions, so this should always work. If the regions ever differ, I log an Error and return without replacing the machine, just as a failed boot does. Nothing dangles that way. The descriptor call goes away in both places.

For the log noise, rewind and run-ahead restore every frame, so a restore line at Info would drown everything else. `apply_options` gets a level for its summary line. Load presumably keeps Info; reset and restore pass `log::Level::Debug`. The "Game reset" and "Game state restored" lines move to Debug too. Since the Debug filter depends on the debug-logging option, the stopped-application test has to turn on `tarvel_debug_logging` before loading. Only then can it still see "Game reset" at Debug and check that Info stays empty.

The reset-options test becomes one test that spans load to unload. It captures the RAM pointer, the video pointer and a copy of the memory map at load. It reads the render counter through the old RAM pointer: 2 after 12 frames, 0 after reset, 3 after 18 more frames. It also reads the first and last byte of every mapped region so that AddressSanitizer would flag a freed buffer. Then it saves, runs 30 frames, restores, and expects 3 again, with the same pointers and an empty log summary. SET_MEMORY_MAPS must have been called exactly once, and 6 more frames give 4. The separate pointer test in the save-state suite is then redundant and goes.

Pointer input needs its own fix. When the pointer leaves the picture while held, the frontend reports X = Y = pressed = 0. `sample_pointer` currently treats all-zero as "no data", so the pen stays down forever. The new rule is that an all-zero read ends a held press at the last position. With nothing held, or with no callback at all, it is still no data. It must also not release twice or jump to the centre. In this file I test the drag as a guest would see it: press at -0x4000, move to 0x7000, then report zero and not pressed. That should give exactly one pen-down (event 3) and one pen-up (event 4), and no second pen-up after more frames.

Last, `as_log_format` should end each line with a newline once. It should not double a line end the text already has, including a trailing CRLF. The logging and load tests' expected `format` strings need the trailing newline.